The quiz screen cannot be used well from the keyboard or with a screen reader. The four answers are separate buttons with nothing tying them to the question, so assistive technology announces them without context. The hidden "no answer" option holds the focus when a question appears, so a keyboard user sees no focus mark and has to hunt for the answers. Escape does nothing, and the question cannot be read aloud. Pupils who cannot use a mouse need to move through and choose answers, hear the question and its answers, and leave the screen.

Today the constructor creates the four answers as direct children of the form and then creates the hidden fifth option, Option1[noAnswer], last, also on the form. It sits behind Picture1 once the load has moved it there. showquest gives that hidden option the focus so no visible answer shows a focus mark. The side effect is that the hidden option is a normal focusable radio button in the tab chain. Because it was made after the answers, Tab from it skips past them toward the lower buttons. Nothing names the answers as a group, and nothing says which question they belong to.

I want the answers inside one option group whose accessible name is the question, "Label4: Label2". showquest sets that name each time, so it follows the question on show. Moving the answers under their own parent breaks Qt's automatic exclusivity, which works per parent. The hidden option still has to clear the choice when it is selected, so I put all five buttons into one QButtonGroup. The hidden option gets no focus policy and is marked unreachable by keyboard, so Tab never lands on it. I also create it before the answers, so anything that moves on from it goes to the first answer.

showquest then has two paths. If the keyboard is in use, the first answer takes the focus with a tab reason, so the focus mark shows but nothing is chosen. Otherwise the old behaviour stays and the hidden option takes the focus. Deciding this per question matters, because a mouse user should still see no mark on a fresh question. Escape should trigger label3[2], the same way the other screens wire their exit button. Read-aloud should speak Label4, the question, then the four answers in order, taken from the live captions so each question is current.

Tests should pin down several things. Tab from anywhere never reaches Option1[noAnswer]. Selecting the hidden option still unchecks a chosen answer. With the keyboard in use, the first answer has the focus on each new question and is not checked. The group's accessible name matches the question on show. Escape leaves the screen. The read-aloud text lists Label4, the question and the answers in that order.